The test helper that builds address-book bytes calls its description a "spec", a word that reads like a test case or requirement rather than what it is: the version, flags, password, display name and entries laid out in a book. Rename it across the helper, tests and seed generator, with no change to the bytes produced.

Today the header declares a struct holding version, scrambled, password and the rest, and both WriteHeader and WriteBook take it as a parameter named spec. The writer functions (Flag, Stored, WriteEntryList, WriteNameDictionary, WriteField, WriteEntryDictionary), the address-book tests and the seed-file program all use the same name. The fix is a pure rename to BookLayout, with every parameter and local renamed from spec to layout so the name matches. I could keep the old name as an alias to shrink the edit, but a second name for the same struct is exactly the confusion I want gone, so I rename every use instead.

Nothing about behaviour moves: the field names, the default version of 201 and the order of writes stay as they are. The only risk is a leftover use of the old name in some file I don't touch, and compiling the whole project will catch that. No new test is needed. The existing tests, which load books of every version and flag form and check the password and scrambling results, should pass unchanged. The seed program should write the same files as before.